The stream-context table, its one-entry lookup cache and the deferred-close state are plain globals visible to the whole shell. Any file or test can write them directly, so the rule that the cached slot always holds the cached stream id is only a comment. Deferred-close behaviour (record instead of close, a later close replacing an earlier one, ending the mode) is open-coded wherever it is used. I want the table and deferred close owned by the table code alone, with every other part of the shell and the tests going through it, and the cache rule checked in debug builds.

Today the header declares ContextTableRec and exports ContextTable, deferredCloseMode and deferredCloseStream as globals. GetContext is an inline function in that header that reads ContextTable.lastStream and lastSlot directly. The invariant that slotStream[lastSlot] equals lastStream is stated only in a header comment. FindContextSlot, OpenContext and CloseSlot keep it, but nothing stops another file from writing the cache or the slots. The tests assign deferredCloseMode and read deferredCloseStream and the slot arrays directly, so the layout of the table is part of the interface.

The cause is simple: the data sits in the header. So I move ContextTableRec, ContextTable and the two deferred-close variables into an anonymous namespace in the table file. The header keeps only CONTEXT_SLOTS and function declarations. GetContext then cannot stay inline, because it reads the table, so it becomes an out-of-line function with the same logic. A non-zero id equal to lastStream is answered from slotContext[lastSlot]; everything else goes to FindContextOrLog. I could have kept the struct in the header and only added accessors, but then anyone could still write the cache, and the invariant would stay a comment. Hiding the data is the only way to make the table file the sole writer. Turning the hot-path lookup into a call costs one call per handler, which I accept.

With the data private, I add a small AssertCache helper. It checks that lastSlot is within 0 to CONTEXT_SLOTS - 1 and that slotStream[lastSlot] equals lastStream. I call it in FindContextSlot, after OpenContext sets the cache, in CloseSlot after it frees the slot, and on GetContext's cache hit. It compiles away under NDEBUG. One edge case matters: a zeroed table has lastSlot 0, lastStream 0 and slotStream[0] 0, so the invariant holds from the start. CloseSlot also keeps it, because it points the cache at the freed slot with lastStream 0.

Deferred close becomes a set of operations instead of open-coded writes. CloseOrRecord closes the stream when the mode is 0. Otherwise it records a stream: the big-endian operand of length bytes decoded with DecodeAtomInt when length is non-zero, else the caller's own stream. A later record overwrites an earlier one. SetDeferredClose sets the mode, and 0 turns it off. EndDeferredClose closes the recorded stream if one is non-zero, then clears the mode. The recorded stream itself is not cleared there; I rely on the close path resetting deferredCloseStream when that context is destroyed, which the existing test expects, and I should confirm where that happens. CloseIsDeferred lets the notification path and the print-status box's button ask without touching the variable.

The callers still need updating: atom 1, message 1, messages 41 and 42, the client-end notification, and the print-status box. Each probably reads or writes these globals now and needs a look. The tests also need read-only access to state they used to poke. I add DeferredCloseMode, DeferredCloseStream, ContextSlotStream and ContextSlotContext for that, and a ResetContextTable for fixtures. The reset zeroes the table and both deferred-close variables but does not free contexts still in slots, and the header must say so.

The tests should check that SetDeferredClose(1) followed by atom 1 and a numbered atom 1 records only the later stream and leaves both contexts open. Message 42 should close the recorded stream and leave both mode and stream at 0. Message 1 with and without an operand should record the operand's value or the message's own stream. Stream 0 should leave every slot empty when read through the slot accessors. Running the suite in a debug build also exercises AssertCache on every lookup.